Three server windows fall short today. The question listing ("Вопросы и ответы") opens in a separate listing window, not the answer-log view with its styling and saving. "Результаты прошлых тестов" only dumps the raw results database as text into a read-only box. A network run opens a placeholder, not the real session window, and Ctrl+Alt+Shift+P cannot toggle the TCP log during a run. All three should behave as they do elsewhere in the program.

Right now showListing builds a TListingForm from the QuestionListing. showArchive assembles a bare QDialog with a QPlainTextEdit that holds the database file's bytes, or "Архив результатов пуст." when it is missing or empty. runSession takes only the run and the console. I want the listing to go through the answer-log form (TLogForm). So I map ListingLine styles onto LogStyle: Heading becomes Question, Answer stays Answer, and the rest is Plain. I give it the listing's caption and save dialog, plus a save folder, which the caller passes in. The main form probably passes the settings' data folder. The archive becomes a real TArchiveForm that takes ServerSettings rather than a path. I keep it in a QPointer member and delete it in the destructor, the same way as the help and multi forms. That way a loaded archive is not read again on every open, until a run is stored. The cost is that whatever invalidates it after a run still needs wiring and a check. runSession gains a std::function callback for Ctrl+Alt+Shift+P, and TMainForm passes its toggleLogWindow.

Tests should check a few things. The listing dialog is a TLogForm titled "Вопросы и ответы", its first line has Question style, and the count of answer lines equals the sum of the questions' Count. The network test button should open a TRunForm while the catalog is hidden. Closing that form with Yes ends the run, clears the exchange folder and shows the catalog again.